The test pages can only be sent to a configured interface or to the simulated generator, which just logs command lines. We want `--instrument=pocsag:FILE` to render the pages as a real POCSAG signal, either a .wav baseband or a .cs8/.cu8 IQ file at 2 Msps. That would let the output be checked with SDR tools without hardware. The help text and the error text should say so.

Right now `add_station_options` registers `--instrument` with a callback. The callback hands `"--instrument=" + value` to `parse_instrument_option` and throws a `CLI::ValidationError` saying "needs NAME or sim:FILE" when that call fails. The help text and `type_name` list only those two forms. The parsing itself lives in `parse_instrument_option`, which gains the `pocsag:` prefix and the extension check (.wav, .cs8, .cu8) and fills `InstrumentOptions::pocsag_file`. So this file only needs to tell the user about the new form, and the validation stays in one place.

I'll widen the error message so it names pocsag:FILE and the accepted extensions. That way someone who types `pocsag:page.iq` sees why it was rejected. The help text should describe the virtual generator, and `type_name` becomes `NAME|sim:FILE|pocsag:FILE`. The header comment on `add_station_options` needs the same update. Tests should pin down that `pocsag:page.cs8` parses into `pocsag_file`, and that both `sim:` and `pocsag:page.iq` exit with code 2.